When the panel starts with no usable display, it should print the one-line no-display message and exit with status 1, never Qt's abort and reinstall advice. Today a separate pre-check decides this, and it can judge the display differently than Qt later does.

Right now main calls graphicalDisplayAvailable before building the QApplication. It trusts any explicit QT_QPA_PLATFORM other than xcb or wayland. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to name a server that accepts a connection, and it takes a display on another host as named. That costs an extra connection. It is also only a guess at Qt's own verdict: a remote display that is named but refuses, or anything else the platform plugin rejects, still reaches Qt's abort with its long paragraph.

So I will ask Qt itself. An RAII NoDisplayExit is held only while QApplication is constructed. If the platform finds no display, it prints kNoDisplayMessage and exits 1 without repeating the platform's own reasons. main holds it in a std::optional and resets it right after construction, so later Qt failures are left as they were. The old probe and the cstdio include go. I also move holdClosingSignals to the start of main; I still need to check whether anything depends on that order. Tests should cover DISPLAY unset, DISPLAY pointing at a dead server, and a working display. The first two should exit with status 1 and stderr exactly the message. The working display should start the window normally.